The test helper that reports the attributes of a queue's most recent job is unreliable just after a job finishes. The scheduler often answers a Get-Jobs listing for a newly completed job with only a few in-memory attributes. The job name and other private values are missing until the scheduler writes the job's file. Today the helper works around this by asking again and again, for up to ten seconds, and the lookup can still come back incomplete. The helper should return the last job's full attributes promptly and deterministically, so that tests checking job names and options stop flaking and stop waiting.

Right now lastJobAttributes wraps askLastJob in spinUntil with a 10000 ms budget. It retries until the answer is empty or has a "job-name" entry. askLastJob sends Get-Jobs with which-jobs=all and requested-attributes=all and walks every attribute in the response. A nameless attribute marks the boundary between jobs. It keeps the job with the highest job-id, which it reads with getInteger. The retry exists because a job that has just completed may come back with only the attributes the scheduler still holds in memory. The name is missing until the control file is written and read back. Polling treats the symptom. It waits, and it can still lose the race.

From what I understand of the scheduler, a Get-Job-Attributes request for one specific job makes it load the job's attributes back from its file when they have been dropped from memory. A Get-Jobs listing does not do that. So the real fix is two requests and no polling. The first is a lightweight Get-Jobs asking only for "job-id", used to find the highest id. The second is Get-Job-Attributes on that job's URI, asking for "all". This keeps the "last job = highest job-id" rule and removes the 10-second spin. I could keep spinUntil as a safety net, but it would hide the actual behaviour and bring back the latency, so I drop it.

Both requests need the same base: an operation, a URI attribute whose name differs ("printer-uri" versus "job-uri"), requesting-user-name set to the current user, and a single requested-attributes keyword. The user name matters because the scheduler shows private values such as the name only to the owner. I factor this into a small request builder. Parsing also becomes shared, turning a response into a list of per-job maps. Here I need to filter by group tag. A Get-Job-Attributes response starts with an operation-attributes group (charset, natural language) before the job group. Without filtering, those attributes would mix into the job map. So I bind ippGetGroupTag in the CupsApi table next to the other functions and keep only IPP_TAG_JOB attributes. Empty maps between separators are not kept.

With the parser producing text values, I read job-id by calling toInt on its string rather than through getInteger. getInteger then stays bound but unused here, which I should check elsewhere before removing it. Values still go through attributeString into a 2048-byte buffer, as before, so very long multi-valued attributes stay truncated the same way.

Edge cases. A null response from either request gives an empty map, and so does a queue with no jobs, where last stays 0. The code must call deleteIpp on each response after parsing, and before returning on the success paths. The requests themselves are consumed by doRequest. The job URI is built from the printer-independent jobs path and the numeric id. The result is jobs.value(0), which is empty if the scheduler returns no job group.

For testing, the important case is a print to a test queue followed immediately by a call to lastJobAttributes. It should return a map with "job-name" equal to the submitted title, with no long wait. A second check: when several jobs exist, the returned job-id is the highest. The map should also contain no operation-group keys such as "attributes-charset".